Every benchmark executable repeats the same startup code: an offscreen Qt platform, a QApplication, and Google Benchmark setup and teardown. The copies have already drifted, since only some reject unknown arguments, so a mistyped flag is silently ignored in others. Each benchmark should start the same way.

Today this scripting benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. It never calls ReportUnrecognizedArguments, unlike the texttools, encoding, search and files benchmarks. The search and files benchmarks also reset a static world object after the run and before Shutdown, so their widgets die while QApplication still exists. That cleanup and the unknown-argument check are the only real differences between the copies. I'll move the sequence into one shared header with a RunWidgetBenchmarks(argc, argv) entry point. It takes an optional callable that runs after the benchmarks and before Shutdown.

I'd rather keep an explicit main in each file that calls the shared function than use a macro or BENCHMARK_MAIN. BENCHMARK_MAIN has no way to create the QApplication first. The shared function should probably check unrecognized arguments for everyone and return 1 when it finds any. For this file, and for projects, editor and templates, that is new behaviour: a stray argument now fails the run. A quick check should confirm that a bogus flag returns nonzero, that a normal run still exits 0, and that the cleanup still runs while the application is alive.